When I type new values in the TLE options dialog and then press Cancel, the options correctly stay as they were, but my typing is lost. The next time I open the dialog, it should show what I typed before cancelling. The table should still be computed from the last options I confirmed with OK.

Today this window keeps a single TleOptionRecord, Options, which is both what the dialog edits and what the table is computed from. Cancel leaves Options untouched, so there is nowhere to hold the cancelled typing, and it vanishes. Writing the typing into Options is not an option. That would let unconfirmed values drive the table and the report, and the time-offset clamp might not apply to them. The other document windows are being moved away from exactly that behaviour. The form base now has KeepCancelledTyping, backed by a CancelledTyping buffer in transfer layout. I give the window its own KeptTyping member and hand it to the options form before Execute.

Beyond that member, the options command in the window's source needs the KeepCancelledTyping call. I also need to check that this header sees the form declarations. Wherever the window's options are replaced wholesale, such as when a file is loaded, KeptTyping probably has to be cleared, as LoadFile does in the other windows. Tests should pin down four things: cancel and reopen shows the typing; Options and the table are unchanged after cancel; OK empties the kept buffer; and the offset in the positions stays limited to one day.